The altitude-curve tests do not match the project's clang-format style. Two EXPECT_NEAR lines for sunrise and sunset run past the column limit, and there is a stray double blank line between the two tests. If a formatter pass were run as-is, it would also reflow the hand-laid case tables, which place several cases on one line and align them. I want this test file to come out clean under the formatter. Those case tables should keep their readable layout so future formatting runs do not churn them. This is part of bringing the test sources in line with the formatter.

This file has two tests. CrossTheEventLinesAtTheListedTimes walks a kCases table and checks that each sun and moon event time falls where the sampled altitude curve crosses its event line, within kTwoMinutes. BandsMeetTheDaysDetails does the same kind of check for the twilight and golden/blue bands. The first test's table is laid out by hand with two cases per line, padded so the columns line up. The second's is one case per line. The sunrise and sunset EXPECT_NEAR calls are too long for the column limit. The dawn and dusk calls fit only because "TwilightAltitude" is shorter than "SunRiseSetAltitude" and "Dawn"/"Dusk" are shorter than "SunRise"/"SunSet". Between the two tests there are two blank lines, where the formatter allows one.

There are two ways to handle the tables. I could let clang-format reflow them, which is what the position-memo test does: one brace per line. Or I could fence them with clang-format off/on, as the CSV tests do for their kCases. The paired layout in the first table is deliberate, since it reads like a list of places and dates. A reflow would either spread it over six lines or pack it unevenly. So I'll fence both tables the same way the CSV tests do. The second table is already one case per line, but fencing it keeps the two tests consistent and guards its alignment too.

Everything outside the fences gets ordinary formatting. The two long EXPECT_NEAR calls wrap so that kTwoMinutes moves to a continuation line aligned under the opening argument. The dawn and dusk lines stay as they are because they fit. The extra blank line between the tests goes.

None of this touches behaviour. The cases, the tolerance, the size assertion on curves.Hours and the Crossing calls all keep their meaning. Only whitespace and formatter directives change, so no new test is needed. The check is that the existing tests still pass and that running clang-format over the file leaves it unchanged. The other sources getting the same treatment should pass that idempotence check too.